The 2-D plotters (contpl and legopl) refuse a histogram that has zero bins on an axis. They print the same "Histogram ignored" line they use for too many bins. That hides the store's own report about the bad booking and stops the plot. Only the upper limit should be refused here. A histogram with fewer than one bin should pass on, so the store reports the problem at booking and the plot carries on.

Today `fits_cell_grid` accepts a histogram only when nx and ny are each between 1 and `kMaxBinsPerAxis`. Anything else, including 0, gets the line "1 to 100 on each axis can be drawn. Histogram ignored." That lower bound duplicates a job the store already does when the histogram is booked, and the guard runs first, so the store's message never appears. I drop the `>= 1` checks and keep only the upper bound. I reword the message to "at most 100 on each axis" so it no longer claims a lower limit. I could add a separate message for zero bins in the guard instead, but that would still keep the store from speaking, so passing the case through is the simpler fix. I also update the header comment and the comments on `Contpl::contpl` and `Legopl::legopl`.

Tests need to cover three things. First, the new refusal text for a 101 by 2 histogram, which must still produce no graphics calls. Second, 100 by 100 still gives 10000 hfill calls. Third, a contpl with nx = 0 and ny = 2 is booked as asked with "hbook2 10 ' ' 0 0 0 2 10 14 0", fills nothing, and ends with "hdelet 10". Negative counts would also pass the guard now. I probably need to check that the booking path and the fill loops cope with them.